The text report from the file check prints file names and finding messages exactly as they come. A path or a message that quotes file content can carry control characters, such as escapes or stray newlines, that garble the terminal or split a finding across lines. Each finding should stay one readable line.

Today PrintText runs the file name through ValidUtf8 and the message through Cp1252ToUtf8. That repairs the encoding but leaves control bytes in place. Cp1252ToUtf8 probably maps the low bytes straight through. So an escape sequence or a carriage return in a path or in quoted file text reaches the stream unchanged. The compiler-style "file:line: severity: message [code]" line exists so editors can jump to it, and a stray newline breaks that format.

I'll route both the name and the converted message through Printable from cli_settings.h, which probably also yields valid UTF-8. The compare command's header and its read-error output need the same treatment, and a shared helper is better than a local fix in each place. The message is converted to UTF-8 first and then made printable, so the escaping works on real characters. SeverityName, the code and the line number come from the program itself, so I leave them as they are. A test should feed a path containing an escape character and a newline, plus a message containing a control byte. It should check that each finding stays on one line, and that ordinary non-ASCII names still come through unchanged.